Several source files have lines that run too long. These are mostly the QCoreApplication::translate calls that build user-facing messages, and they break the project's column limit. Rewrap them to the project's formatting style so the code reads cleanly and a formatter check passes. Message text and behaviour must not change.

In Settings::applyOption, the error for an empty --port value and the error for a bad --http-timeout value are each written on one long line. The second also chains .arg(value) at the end. Other files have the same problem: the settings-file parser, port discovery, the terminal host, the max-wait text and the serial exchange timeout all build long translated strings inline. The lines look like they were produced by a wide search-and-replace that wrapped literals in translate() without reflowing them. I am reformatting, not refactoring, so the code stays as it is.

I break after the assignment operator and put a chained .arg() on its own indented line, the way a clang-format column limit would. I keep each string literal and translation context byte-identical, because changing either would invalidate existing translations. The validity check for --http-timeout and the millisecond conversion stay untouched. No behavioural test is needed. A build plus a format check, and possibly comparing extracted translation strings, should confirm that nothing besides whitespace moved.